The unit exporters (the per-unit sub exporter and the merged-layer exporter) take the texture-copy failure collector as an optional pointer, and the header comment says it "may be null". Every caller always has a collector to pass, so the optional form only invites a null-check burden or a silent loss of failure reports. The exporters should require a collector, so that texture-copy failures always reach the exporter's report.

Today NimbRhinoExporterSub and NimbRhinoExporterMerged take a TextureCopyFailures*. The comment says it may be null. In this file every construction site passes the address of the owning exporter's textureFailures member. getTfNode and the depth-zero merged root in exportToRuzev pass it directly. addUnitTask captures it by value as the pointer `failures` in the task lambda. Nullability is never used, so I'm turning the parameter into TextureCopyFailures& on both constructors. The merged constructor forwards to the sub constructor, so both signatures change together. The header drops "may be null". The callers then pass textureFailures directly, and in the task I dereference the captured pointer.

I deliberately keep the captured pointer in addUnitTask rather than capturing the member by reference. The lambda copies the locals it uses with [=], so capturing a raw pointer keeps the capture cheap. The object must still outlive the taskflow run, as it did before. Inside the sub constructor, any null checks on `failures` become dead and should probably go. How the reference is stored (member pointer or reference) still needs a look. A test should export a unit with an uncopyable texture, both merged and unmerged, and check that the failure shows up in textureFailures.